A stop or a speed change during a full-speed move still takes noticeably long to reach the motor. The host-side queue beyond the chip's FIFO should hold less, while keeping transfers per count reasonable. The shutter release's two half-second stages should also follow the step timing the user chose (busy loop or not), like the rest of the motor timing.

The motor code packs whole counts into blocks of at least `minimumBlockBytes`, which is set to 5 ms of output. At full speed a count is 2 ms, so a block rounds up to three counts, 6 ms. A stop or a speed change therefore waits behind the 25.6 ms FIFO plus up to that much more. I set the minimum to 4 ms. That is exactly two counts at full speed, half a transfer per count, and the worst case becomes 29.6 ms beyond the count in progress. Going much smaller would multiply USB transfers per count, so I'm not dropping to one count per block. The comment in `speedChangeTakesEffectDuringAMove` must say 4 ms. Its slack of 5 ms still covers the new bound. A test should pin down the transfer rate, not just latency. For that, both simulators report how many writes reach the link as `writeCalls`, so a test can check roughly one transfer per two counts at full speed.

`triggerShutterRelease` waits between its stages with a plain `waitMilliseconds`. That probably ignores the `stepTiming` setting. I'll call `PreciseWait::waitMilliseconds` instead. It uses `Spin` when the setting is `BusyLoop` and `SleepThenSpin` otherwise. The method is picked once per release, so both stages wait the same way. The early return when the board is lost stays as it is.